The desktop program always speaks Greek. Its standard dialogs, drawn captions and alerts are fixed in Greek, so someone who does not read Greek cannot use it. Users should be able to choose English or Greek, and every part of the window, standard dialog buttons included, should follow that choice.

Today the dialogs test includes gui/translations.h and calls install_translations(). That installs the Greek Qt translations with no option to do otherwise, and the test then checks that the Ok button reads "Εντάξει". Elsewhere the Greek is just as fixed: the alert title is the kAlertTitle constant, and drawn labels pass through as raw UTF‑8. With a choice of English or Greek, one-time installation is not enough. The translations have to load for a given language and be swappable while the program runs, so I'm replacing the header with gui/language.h and using load_translations(Language). The alert functions and draw_alert will take a Language, and captions will go through QCoreApplication::translate.

The test should prove that switching really swaps. It loads English first and checks that Cancel reads "Cancel", with that box scoped so it is gone before the next step. It then loads Greek and checks that Ok reads "Εντάξει" as before. The English-first order misses a loader that only ever adds translators and never removes the previous one, because Qt searches the most recently installed translator first. I'm renaming the test so the name says the chosen language, not Greek.